The same "read or write everything, retrying on interruption" loop is copied into the device class and into several other places that read or write frames and files. The copies have already drifted in how they treat end-of-file and errors. Opening a card also depends on a process-wide replaceable opener that tests swap in and out. That hook can only be a plain function, so a test cannot hand it a device held in memory, and it leaks between tests. I want one shared, consistent transfer behaviour, and an opener that is passed in explicitly and can carry state.

Today `CFileDevice::ReadAt` and `WriteAt` each run their own loop over `pread`/`pwrite`. Each retries on `EINTR` and stops early when a call returns 0, so a transfer that runs into the end of the device returns the byte count reached. On any other error it stores `errno` in `lastError_` and returns -1. The clip reader, the AVI stream reader, the DV file sink and the PNG writer carry near-identical loops. Some treat a zero return as a failure rather than as a short count. I want one pair of positioned helpers, `ReadFully` and `WriteFully`, that return the number of bytes moved, or -1 on error. Callers that need an exact size can then compare the result against the length they asked for.

In the device class, the only extra duty is recording the error. A small `Noted` wrapper copies `errno` into `lastError_` when the result is negative and passes the value through. This only works if the helpers leave `errno` as the failing call set it, with no library call after the failure that could overwrite it. I need to check that in the helper. End-of-device behaviour must not change: a partial read still returns the partial count and leaves `lastError_` untouched.

The opener hook is a global function pointer `g_opener`, set through `SetDeviceOpener`, with a null value meaning `OpenDevicePath`. A function pointer cannot capture anything, so a test cannot back it with an in-memory device. The global also persists until something resets it. I'd rather make `DeviceOpener` a `std::function` and have `OpenCardDevice` take it as its first argument. Production code passes `OpenDevicePath`, and tests pass lambdas. The udisks fallback stays the same: it is tried only on `kOpenDenied` with `requireCard` set and a path that is not a regular file. Every caller of `OpenCardDevice` and `SetDeviceOpener` needs updating, probably starting in `CDisk`.

Tests should pin down several things. A read that crosses the end of a file returns the short count. A failed read or write sets `lastError_` to the right errno. An in-memory opener passed through `OpenCardDevice` is used as given. A refused image file stays refused and is never handed to udisks.